When the sysop runs a program from the door (for example a shell), and the BBS asks the door to end with SIGTERM, the door stays stuck until that program exits on its own. An interactive shell ignores SIGTERM, so the door may never leave, and the line and terminal are never given back. What is wanted: a request to end should also end the sysop's program. It should be asked politely first, the way a terminal hang-up would, and forced to stop shortly after if it does not comply. Then the door can shut down normally.

Right now RunInteractive forks the program and reads the start pipe to learn whether exec failed. Then it blocks in waitpid with no flags and retries only on EINTR. The door's SIGTERM handler probably just records the request, which TerminationRequested reports. So the door notices the request and still goes back to waiting. If the child does not end, for example a shell that ignores SIGTERM or a script that traps it, the door never returns from RunInteractive.

I will move the wait into a helper, AwaitProgram. It polls waitpid with WNOHANG every 50 ms, which leaves room to check TerminationRequested between polls. A blocking wait would need the signal handler itself to kill the child, and that would mean passing the child pid into signal context. Polling keeps the handler as it is. On the first request I send SIGHUP, because a shell honours it like a terminal hang-up, and also SIGTERM. If the child is still alive more than two seconds later, I send SIGKILL, and I keep sending it on each poll until waitpid reaps the child. The loop returns on a reap, and on any waitpid error other than EINTR, so an ECHILD cannot make it spin. The caller still uses the wait status the same way.

The header needs a declaration of the new private member. The test should fork a door that installs the signal handlers and raises SIGTERM on itself after a short delay. It then runs two scripts: one that just sleeps 30 seconds, and one that traps HUP and TERM first. For both, the test checks that the door comes back with TerminationRequested set, and well under the sleep time.